The tree tests reach too far into the manager's helpers. Besides checking how records are added and found, they call memory selection, extension acceptance, containment and child checks, and the listed and present queries directly. That ties the tests to internal helpers, and those questions are really answered as part of the higher-level operations. The tree tests should keep only what belongs to the tree itself: host-added records and their copies, and lookups that ignore letter case, also beyond ASCII, without letting a name fake the folder separator. The lookup checks should also confirm which file was found, not only that one was.

Today `HostAddedRecordsAndTheirCopies` does more than its name says. After checking that `Kiv_AddFolderInfo` needs a session and a known parent, keeps the parent's spelling, takes its types and marks the folder listed, it sets `m_strExtraMemory` and `m_ExternalMemory.maxDepth`, adds a folder under "Memory Card", and then asks `MemoryOf` which memory three paths belong to. Its comment also claims the folder takes "the depth of its memory". The `Lookups` test is even broader. Besides case-insensitive find, it checks `FolderAcceptsExtension`, the static `IsStrictlyInside` and `IsDirectChild`, `IsListed`, and several steps of `IsFullyPresent`, including deleting a file record and changing a local size partway through.

I think the problem is the level these checks work at. Each of those helpers exists to answer a question that the operations ask, such as whether a transfer may go into a folder or whether a folder is complete. Testing them one by one pins down signatures and return conventions, like the int 0 or 1 from `IsListed` and `IsFullyPresent`, and the "\\" root case. Those are details the operations are free to change. If the operations tests already drive these paths, the direct checks only add friction. Whether they really cover every case dropped here, especially the memory-card prefix matching against "Memory Cards\\x" and "Music\\Memory Card", and `IsFullyPresent` on an unlisted folder, still needs a look before I remove the cases here.

So the plan is to narrow instead of rewrite. In the first test I drop the memory setup and the `MemoryOf` assertions. The comment then has to lose the words about memory depth, so it no longer promises something the test does not check. I rename `Lookups` to `LookupsIgnoreCaseButNotTheSeparator`. I move its explaining comment above the test and add a short note that the tree's other questions are asked by the operations. The "Memory Card" folder entry in that test was there only to make `FolderAcceptsExtension` accept "ogg", so it goes too. The "Bilder\u00C4" entry stays, because it is what checks case folding beyond ASCII.

I could have kept the helper checks and moved them to a separate test. But that would keep the same coupling and only move it somewhere else. Making the helpers private-facing and testing them through friends would be worse. Leaving them to the operations tests matches how the code is actually used.

One lookup check gets stronger. `FindFileByPath(u"MUSIC\\A.mp3")` only asserted that the result was not null. With both "Music\\a.mp3" (size 5) and "Music\\x\\a.mp3" (size 6) present, that would pass even if the wrong record came back. Checking `m_nSize` against 5 pins the exact match. The side effect is that a null result now crashes on the dereference instead of failing cleanly. The next line, `FindFile(...)->m_nSize`, already accepts that.

The narrowed test should still pin down several things. Folder and name match case-insensitively, and `FindFile(u"music\\X", u"A.MP3")` returns the size-6 record. An empty name finds nothing. A name with a backslash cannot stand in for a subfolder. `FindFolder` folds "\u00E4" against "\u00C4". A prefix like "Musi" does not match "Music". The copy checks after the folder section stay as they are. The tests that remain should build and pass without the memory fields being set, and I'll confirm nothing else in the file depended on the state the removed lines left behind.